When the player opens its window and the driver gives a context other than the one asked for, SFML prints a three-line report to stderr. The player also prints its own one-line note about the shortfall, for example for --msaa. Together these are noisy and repetitive. The library's report should be silent while the window opens, and only the player's line should remain.

Player::OpenWindow builds the sf::Window with ContextSettings that carry the MSAA level. Afterwards it compares window_->getSettings().antialiasingLevel with msaa and prints its own line when fewer samples come back. SFML's error stream already passes through NoiseFilter, which drops the vsync-unsupported line. Any other line, including SFML's three-line "context does not fully meet" report, goes straight to stderr. So a user sees SFML's version-and-attributes dump as well as our line.

I'm giving NoiseFilter a quiet_context_report flag. FlushLine drops a line that contains one of the three report starts while the flag is set. OpenWindow sets the flag just before creating the window, whether instanced or not, and clears it right after. I'm not filtering the report everywhere, because contexts made later are probably not covered by our own check, and hiding their report would lose information. The match is by substring of the line starts, so unrelated output still passes. A test should feed the three lines with the flag on and off and check that the output is dropped or kept.